When the board is hard to find, picking the best camera from the starting guesses takes most of a landmark call's time. Each start's lens fit is solved one after another on a single core, even though the starts do not depend on each other. I want the starts solved concurrently on machines with cores to spare, so that calibration returns sooner. The chosen camera and its score must stay exactly what the sequential loop would pick, including how ties are broken. A caller that no longer needs a selection should also be able to end it early.

Today `selectBestCamera` walks `starts` in order. For each one it calls `solveCamera` with the shared `LensFitMemo`, skips any camera whose centre is not in front of the board, scores it with `scoreCameraEstimate`, and keeps it if it has more matches, or the same matches and a smaller RMS. A `cv::Exception` from a degenerate start is swallowed so the other starts still run. Each start's solve stands alone apart from the memo, and the lens fits dominate the time, so this loop is the natural thing to spread across threads.

The memo is the shared state. `find` hands back a raw pointer into an `unordered_multimap`, and `solveCamera` writes to `fits` and `stored` directly. With several threads, an emplace can modify the map while another thread is searching it. So I give the memo a mutex. `find` will return a cloned copy of the fit (an optional) instead of a pointer, and a `store` method will do the capacity check against `kMaxFits` and the insert under the lock. In `solveCamera`, the clones move from the lookup site into `find`. Two threads may compute the same fit and both try to store it. That does no harm, because a fit is a function of its inputs alone.

For determinism I don't merge results as they arrive. Every start is solved into its own slot of a vector, and a shared atomic index hands out the work. Afterwards the slots are compared in the original order using the same comparison, so the winner and its tie-breaking match the sequential loop. Each slot carries either a camera and its score, nothing (a degenerate start or a camera behind the board), or an `exception_ptr` for any other exception. That exception is rethrown when its slot is reached in order, which keeps failures on the caller's thread. The caller's thread also works through the queue itself. If creating a `std::thread` fails with `system_error`, I stop adding helpers and let the threads already running finish the work.

How many helpers to use matters. A landmark call may run two selections at once: the closer look alongside the first solve. Piling threads onto two or three cores would only slow the solve that decides the call. So I take `(usableCores() - 2) / 2`, clamped to 0..2, and never more than `starts.size() - 1`. With an empty `starts`, no helper is created. I'm relying on `usableCores` from the core module, which still needs a look to confirm it reports what the process may actually use.

The selection also gains a `stop` pointer to an atomic flag. Workers check it before solving each new start. When the landmark code decides the first solve is accepted, it can abandon a closer look's selection without waiting for the rest of the starts. Starts left unsolved stay empty and are skipped. The landmark code has to thread that flag through `solveBoardLandmarks` into `CameraSelection::stop`, and the header needs `<atomic>`.

A test should build starts that really end on different cameras: jittered crossings, some dropped, with ellipse and bull-grid hypotheses mixed together. It should solve them one after another without a memo to find the reference winner, then run `selectBestCamera` several times. Each run should give exactly equal matches and RMS, and rvec, tvec, K and dist bit-identical to that winner. Repeated runs should catch any dependence on thread timing or on which thread filled the memo first.